The Windows helpers for turning UTF-8 names into wide strings, and back, live in a header about "text", while the file-writing code keeps its own private copies of error mapping and other path logic. Every Windows source and the Windows tests reach for generic conversion names that say nothing about their use. I want the Windows file support gathered in one shared place, with conversion names that read as what they are for, and every caller, including the Windows tests, moved onto it. Behaviour must not change: accented names, refused writes and recorded message boxes should all still work.

The Windows test file builds its own small toolkit on the wide Win32 calls. readNamed opens a file with _wfopen so that a name like "boîtes.txt" is not pushed through the ANSI code page, exists asks GetFileAttributesW, and namesIn walks a folder with FindFirstFileW/FindNextFileW and turns each cFileName back into UTF-8. The WindowsRefused cases mark a file read-only or create a folder through the wide calls, and the message and command-line tests hand a path to _wputenv_s. All of that goes through widen and narrow from glw/windows_text.h.

The need comes from the output-file side. Its Windows implementation carries a private mapping from Win32 error codes to the project's error numbers, a folder splitter, a temp-name maker and a final-path lookup, all in an anonymous namespace. I am pulling the shared pieces of that into a Windows file header, glw/windows_files.h, and giving the conversions names that say what they do: widePath for UTF-8 to UTF-16 and utf8FromWide for the way back. Once that header exists, keeping windows_text.h as a second source of the same conversions would just invite drift, so every Windows caller moves over: settings, messages, paths, the COM layer, and this test file.

I could keep the old names and only move the header, but "widen" says nothing about what the result feeds. The catch is that widePath is not only for paths; settings uses it for registry value names and data, messages for box titles and text, the COM code for BSTRs and error descriptions. That is fine because the conversion is the same UTF-8 to UTF-16 step everywhere; the name fits the common case and the others simply reuse it. I will not add a separate "wideText" twin that does the same thing.

Edge cases are about the empty result. Callers rely on an empty wide string meaning either an empty input or a failed conversion: writeUserSetting refuses when data comes back empty while value was not, openForReading sets ENOENT or EINVAL, and attributesOf returns INVALID_FILE_ATTRIBUTES. The new conversion must keep exactly that contract, or those checks quietly change meaning. utf8FromWide also needs the overload that takes a pointer and a length, since utf8Of passes a BSTR with SysStringLen.

In the test file the change is mechanical: swap the include and rename each call in readNamed, exists, namesIn, the read-only and folder setup and reset in LeavesWhatWasThere, and the two _wputenv_s calls. glw/paths.h stays included because executableFolder is still used. Whether windows_text.h is deleted or kept for some other caller still needs a look across the project; nothing here should include it afterwards.

The tests themselves should not change in meaning. They already pin down what matters: a refused write leaves the old bytes and only one entry in the folder (none for a missing folder), the read-only file still reads kOld, the recorded boxes file with an accented name is written and read back through the wide calls, and the command-line record lands at the path set in the environment. If all of these still pass unchanged, the conversions behave as before.